Starting Pagewren a second time, for example from the launcher while the first copy sits hidden in the tray, runs a second full program. Both copies then work against the same settings and the same job, and they can overwrite each other's work. A second start should simply bring the window of the program that is already running to the front and then quit. Nothing else should change, whether the first window is hidden, minimized or buried. The title the program gives itself also needs revisiting as part of this.

Today main builds the PagewrenApplication, sets names and the icon, turns off quit-on-last-window-closed, wires the exit signals and creates the window with nothing stopping a second process. Because closing the window only hides it, a user who cannot see the first copy will naturally start the program again, and two programs then share a job. The check has to happen early: after the application object exists, but before the exit signals and the window are created. That way a second copy does no scanner, settings or tray work and just returns 0. I will tie the claim to a folder derived from the settings folder in platform.folders. Two programs count as the same one exactly when they would share settings, which makes that the right scope.

The first program must react when a later one asks. I will connect the activation request to the window's bringToFront. The window is the connection context, so the connection goes away when the window is destroyed before the shared objects. The call sits inside Guarded so that an exception in raising the window cannot escape into the event loop. I am also dropping the application display name "Pagewren Utility". Probably its effect on window titles is no longer wanted, but I should check how the window sets its own title.

A test should pin down several things. A second start ends at once with 0 and does not build a window. The running copy receives the activation request. bringToFront shows a window that is hidden or minimized. Activation arriving after the window is gone does nothing.